The language server only understands the 1252-encoded line and train texts. Rolling-stock YAML files opened in the editor are treated as if they were description texts. They get wrong positions, a pointless outline and no help of their own. Train descriptions should also carry warnings from the rolling-stock file next to them, and stay current when that file is edited or closed. Reading that file can be slow, so its results must reach the editor as soon as they are ready, even while the user is typing nothing. The server must still shut down cleanly when the input ends.

Today `serve` is a plain loop: it calls `read_frame(in_)` on the main thread, handles the frame and goes round again. While the editor is quiet, the server is stuck inside that read and can do nothing else. That has not mattered so far, because every piece of work has been a reply to a message. Rolling-stock readings break this. I want them done on a worker by `stock_`, so a slow file does not hold up a reply. When a reading finishes, its diagnostics and the warnings of the train texts beside it have to be published, and nothing from the editor will come along to trigger that.

So I move reading onto its own thread. An inbox holds a mutex, a condition variable and the flags `want_frame`, `stop` and `stock_ready`, plus an optional `frame`. The main loop waits until a frame has arrived or a reading is ready. The reading side presumably sets `stock_ready` and notifies through the callback `StockReadings` takes. I considered letting the reader read ahead freely, but I ask for exactly one frame at a time instead. Messages then keep their order, and the reader never takes input the main thread will not handle, for example after `exit`. Polling with a timeout is not possible, because a blocking istream read cannot be interrupted. Frame handling moves unchanged into `handle_frame`, which now also covers the bad-header and too-large cases.

The ending needs care. On `kEnd` or `kTruncated` the reader returns by itself, and the main loop records the status (0 after shutdown, otherwise 1) and leaves. When the loop ends for any other reason, I set `stop` and notify. If no frame is outstanding, the reader is waiting on the condition and can be joined. If one was asked for, it may be blocked in a read that will never finish, for instance after the output failed. In that case I detach it and leave it to the end of the process. I must check that the thread captures only the shared inbox pointer and the stream, never `this`.

Documents now carry `utf8`, set from the extension in `Documents::open`. For these documents positions use `utf8_text_offset`, and the hover range ends at `utf8_utf16_length` of the row instead of `utf16_column`. Hover and completion on a UTF-8 document go to the stock-key helpers only when `names_stock_schema` says the file is a rolling-stock file; otherwise they give nothing. The outline is empty for UTF-8 documents, and completion for other documents still comes from `format_keywords`. `kind_of` gives way to `text_kind`, probably from one_text.h.

Publishing branches as well. A UTF-8 document goes to `publish_stock_file`. That publishes the file's own diagnostics only if a reading exists and train dynamics are available, then republishes every open non-UTF-8 document whose `rolling_stock_beside` is that file. Description texts now pass `rolling_stock_warnings(pair, documents_, stock_)` into `text_diagnostics`, which no longer computes them itself. When a stock file is closed, its train texts are republished against the file on disk, and its partner logic is skipped. `publish_stock_users` drains `take_ready()`. It goes through the open stock document when there is one, and otherwise straight to the train texts beside that path.

Tests should pin down several things. UTF-8 offsets must count surrogate pairs as two units and reject a column that lands inside a character. A train text's warnings must pick up a reading that arrives late, which the helper test does by calling `settle` and then `take_ready`. The server must publish a finished reading without any further message from the client. End of input must still give the exit status 1, or 0 after `shutdown`.